Erasing a single logged set from the erase list happens the moment the item is picked, with no question and no word afterwards. Every erase should first ask, with Cancel as the default answer, and then report what was erased. Also, an out-of-range sampling time or recording period should be refused, showing the allowed range, and asked for again rather than quietly clipped to the limit.

Today choosing a set in the erase list sends the erase straight away. "All" asks first, but a single set does not, and nothing reports the result. So one stray click plus Enter loses data without warning. I am making every erase choice in the list confirm with Cancel as the default. The question names the set and when it was recorded, for example "Set 3, recorded from 2026/12/07 00:43:03, will be erased". A finished erase then shows an Information message containing "erased". A refused confirm sends nothing and leaves the set count alone, and the list hides either way. The gauge's erase-all in the logger window also gets Cancel as its default.

The input dialogs change too. An out-of-range entry now gets a Critical message with the range and the question again, with the refused text as the new default for editing. The end-to-end test has to follow. It scripts a confirm before activating index 2 and expects a "Set 2, recorded from" message ahead of kNoDataInMemory, so two messages instead of one. It also types 9999 for the recording period instead of 10000, since 10000 would now be refused and asked again instead of becoming 9999.